A registry file whose folder this process cannot write, such as a system-wide one, should still be readable, and volatile keys should still work in it. Every persistent write should fail with ERROR_ACCESS_DENIED, as on Windows, and no lock or temporary file should appear beside it.

Today Transact calls LockFile before any change, and it returns whatever that failure is. In a read-only folder the lock file cannot be made, so even volatile keys, which live only in this process, fail, and callers get no clean access-denied. I want to decide writability up front without creating anything. Probing with a real create would leave files behind, so I use faccessat with AT_EACCESS instead. It checks the nearest existing folder, since missing folders would be made there, and then whether an existing lock file is writable. When the registry's folder or lock file is not writable, Transact skips the lock, loads anyway, and persistent changes return ERROR_ACCESS_DENIED. A release guard closes the lock fd on every path.

The test writes a value, deletes the lock file, and denies writes through ScopedRegistryFile::DenyWrites. Under root it probably also needs the prefix that RunRegTool now accepts. The helper's "readonly" run must read "before", get 5 on every write form and 0 for volatile, and leave the file text unchanged with only registry.reg in the folder.